Converting data values to plotter positions currently needs the live Axis object, and it recomputes the axis location and plotted range on every call. Plotters want to do that conversion off the GUI thread, for example for large datasets. So the conversion for given bounds should be capturable once as plain numbers and applied later on any thread, with exactly the same results as today.

Today dataToPlotterCoords does everything in one go. It calls updateAxisLocation and computePlottedRange for the bounds, then takes plotterMap() and dataScale(), then maps each value as m(value * scale) into the output vector. Because the axis state is read and the numbers are converted in the same call, the loop cannot run away from the axis. I plan to split it in two. One part, plainDataMap, updates the geometry and packs a, b, log and scale into a small DataMap struct. The other part, a static applyDataMap, rebuilds a PlotterMap from those fields and runs the existing loop unchanged. dataToPlotterCoords then becomes the composition of the two, so behaviour stays identical.

I make plainDataMap virtual and have it return an optional, so an axis subclass whose conversion is not a + b·f(v·scale) can return none. Callers then fall back to the normal path. The header comment should state that contract.

A test should check that applyDataMap(*plainDataMap(bounds)) matches dataToPlotterCoords on linear and log axes, including the empty and negative-size inputs that the resize clamps to zero.